Two kinds of failure look the same today. A request that is refused outright (closed port, bad address or quantity) and a request that was stored but that the port would not take both come back as -1. The caller cannot tell "nothing happened" from "wait for the time-out, then resend". The scope and resend requests pass back whatever the write gave. On a shared line, another station's answer counts as a bad reply to ours. An exception reply with a broken CRC is still taken as an exception. I want distinct, consistent results for all of these, and a foreign answer should simply be passed over.

Today `read_registers` and `write_registers` return -1 for any refusal before sending and also when `sendRequest` fails. By then the request is already in `m_request`, the destination pointer is set for a read, and the counters are prepared. `request_scope` returns `sendRequest` unchanged, and `resend_request` returns `writeStoredRequest` unchanged, so their failure values are whatever those helpers produce. `poll_reply` answers with a local `Result` enum: `NotYet`, `ErrorFrame`, `BadCrc` and `TimedOut`. It sets `m_lastException` inline from the reply's third byte, but only when the check rejected the reply and the function byte is ours with the exception flag.

The -1 overlap matters because the two cases need opposite handling. A refusal leaves the previous request untouched, so nothing is pending. A failed write leaves a stored request that the time-out logic will send again, just like an unanswered one. I will keep -1 for refusals and return a separate `WriteFailed` constant from all four request operations. For `resend_request` I will report the bytes sent, which is the stored length plus the CRC. That makes it match `request_scope`, which reports bytes.

For `poll_reply` I will drop the class's own enum and return the reply results that the frame-checking code already produces: `modbus::ReplyIncomplete`, `ReplyTimedOut` and the rest. That leaves one vocabulary between `checkReply` and the callers, instead of translating between two. I could map the frame results onto the old enum, but that keeps two parallel sets of names that can drift apart. When the check says the reply came from another station, I will not report it as an error. On a shared line our own answer may still arrive, so I will reset `m_received` to zero and return incomplete. `m_waited` is not reset on that path, so the time-out still bounds the wait. Rather than keeping the inline condition for `m_lastException`, I will get the code from an `exceptionCode` helper that looks at the request and the reply. This should mean an exception frame with a bad CRC is no longer trusted and shows up as a CRC failure, so it gets resent like any damaged reply. Whether the helper itself checks the CRC still needs a look.

On edge cases: a foreign reply must not be decoded into `m_registerDest` or `m_scopeDest`, and it must not overwrite `m_lastException`. Returning early before both of those covers it. Once a reply has been handled, later polls still find nothing wanted and return incomplete, so it is not decoded twice. When `ctx` is null, poll returns incomplete until the time-out count is passed.

Several other places have to follow. The header loses the enum and gains `WriteFailed`, and `m_lastResult` starts as `modbus::ReplyIncomplete`. The request comment has to describe the three outcomes. The fuzz harness loops on `modbus::ReplyIncomplete` and bounds the result by `modbus::ReplyTimedOut`. The link tests switch names. The worker thread probably has to treat `WriteFailed` as "in flight" rather than as an immediate failure; that is worth checking in `ComThread` alongside its reset on re-init.

The tests should pin down several things. Partial chunks poll as incomplete and nothing is decoded early. The time-out still fires after the configured count. An exception reply whose CRC is broken now gives the CRC result rather than the exception result. A new test should feed a valid reply from another station, check that it is passed over without touching the destination, and then check that our reply arriving afterwards is decoded normally.